In an ordered stream, a page's held items are let go as soon as the page ends, even while its result sits buffered waiting for the consumer. Those buffered results hold memory just as much as pages at work, so a call on many workers can run far ahead of the consumer. The held-items budget should count a finished result until the consumer takes it.

Today `end_page` always subtracts the page's `items_held` from `items_held_`, zeroes the ledger's count, takes `pages_.mutex` to update `running_` and the alone flag, and then calls `held_.notify_all()`. For the ordered stream that is too early: `State::run` ends the page before the result reaches the buffer, and pages ahead of the one the consumer waits for pile up there uncounted. I'm giving `end_page` a `keep_items` parameter that defaults to false, so the other callers behave as before. I'm also adding `release_items` for letting go of those items later. Tracking buffered results separately in the stream would duplicate the budget logic, so I'd rather keep a single count.

`release_items` swaps out the ledger's count and returns at once if it is zero, so calling it twice is harmless. It subtracts under `pages_.mutex` before notifying, so a page about to wait either sees the lower total or gets woken, with no missed wakeup. Besides `State::run`, the stream must release in `hand_out`. `settle` must release too, because it swaps in a rerun result whose items were held on that run's own meter, so it zeroes that ledger's count. A test should show that an ended-but-kept page blocks a third page's draw until `release_items` runs, and that the kept page's `items_held` then reads zero.